When a kept unfinished game is offered at start-up and the player declines it, the game simply disappears. If guesses had already been made, declining is a way to dodge a loss. Declining a begun game should count as giving it up, the same as Quit Game, and the question should say so up front.

Today OfferAtStart asks whether to continue the kept game. On Yes it applies the contents, and on No it calls Drop, which leaves no record. Elsewhere, leaving a game under way now counts as given up and leaves one record. So the kept-game path is the remaining way out of a begun game that leaves nothing. I decide a game has begun when either yourGuesses or myGuesses in the contents is non-empty, matching the list-count test used when leaving the board. Only then does the question get the sentence "If not, it counts as given up.", and on No I record it with Functions::RecordGivenUp before Drop. An empty game adds nothing to the question and still just drops.

Apply now takes the title, probably so it can show its own messages. A test should check the wording of the question and, after No, exactly one record with End=Quit holding the kept words and guesses.